Cross-track and along-track distances off a rhumb-line track come out wrong. The rhumb navigator feeds its rhumb course and distance into a great-circle offset formula. That is close only for short legs away from the poles. Far along the line, or at high latitude, a point that lies on the rhumb line shows a cross-track error, and the along-track figure drifts. The offsets should be measured from the rhumb line itself, so they stay right on long legs and near the poles.

Today `RhumbNav::crossTrack` takes the rhumb course to the track end, the rhumb course and distance to the point, and passes the course difference and angular distance to `trackOffsets`. That helper solves the spherical great-circle triangle. A rhumb line is not a great circle, so the error grows with distance and with latitude. I could try to patch the course offset, but that keeps a formula built for the wrong curve.

A rhumb line is straight on a Mercator chart, so I'll work there instead. East is the wrapped longitude difference in radians. It is negated to match how longitudes run here. North is the log ratio of `stretchedLatitude` at the point and at the origin. Rotating by the course gives the along and right components. The right component, scaled by cos of the point's latitude, gives the cross-track. For the along-track I take the foot of the perpendicular on the line in Mercator latitude and convert it back to true latitude. Dividing the latitude change by cos(course) then gives the rhumb distance along the line. An east–west course makes that division blow up. Below `kGeoSqrtEpsilon` I instead scale the along component by cos of the origin latitude, since the line stays on that parallel. `wrapPi` handles the antimeridian.

Other callers that build lines near the poles, such as intercept starts and the great-circle pole case, may need a matching look.

Tests should pin down three things: a point far along the rhumb line has zero cross-track, its along-track equals the rhumb distance, and offsets keep their sign at high latitudes.